The public header's comments on the FAT reader leave out several behaviours that callers run into. Mounting with a start sector that is not below the end sector fails with EIO without the reader ever being called. A directory chain that points outside the data area also surfaces as EIO. Seeking to a boundary where the chain ends succeeds, but the read that follows fails. A failed read may already have written bytes past the count it returns. A null entry passed to the open-by-entry calls gives EINVAL. These cases should be documented so callers can rely on them.

The header lists, for each entry point, the error codes it returns and what each one means. Today the mount comment says EIO means the boot sector could not be read. The readdir comment says EIO means a directory cluster could not be read, and the next call retries. The read comment says DV_E_BROKENCHAIN means the chain ends or loops before the recorded size. Each of these is narrower than what callers can actually hit. I believe the implementation also returns EIO for mount when start_sector is not below end_sector, and does so without calling the reader. Readdir probably maps a chain that leaves the data area to EIO, and read probably maps the same condition to DV_E_BROKENCHAIN. I need to check these against the source before I write them down. The aim is to describe the existing behaviour, not to invent new guarantees.

Two points concern partial results. For seek, the comment covers the chain ending or looping before the target. It says nothing about a chain that ends exactly on a cluster boundary. There the seek succeeds, because landing on the boundary needs no further cluster, and the failure only shows up on the next read as DV_E_BROKENCHAIN. For read, whole clusters go straight into the caller's buffer. After an EIO or a broken chain, bytes beyond the returned count may therefore already have been written. A caller who assumes the rest of `dst` is untouched would be wrong, so I state this plainly rather than changing read to copy through an intermediate buffer, which would cost a copy on every cluster.

I keep the readdir retry promise unchanged and extend it to the out-of-range case. I am choosing to document the mount edge as EIO rather than change the code to return EINVAL, because callers may already match on the current code. Still, "the reader is not asked" is a visible fact and worth recording. The open_entry and opendir_entry comment should also say that a null entry gives EINVAL, since those calls otherwise read nothing and a caller might not expect the check.

Tests should pin down each documented case. Mounting with start_sector equal to end_sector should return EIO with the reader call count at zero. A directory whose cluster chain points past the data area should make readdir return EIO. A file whose chain stops exactly at a cluster multiple below its size should seek there successfully and then fail the read with DV_E_BROKENCHAIN. Opening a null entry should give EINVAL.